Archive member thumbnails are cached under the member's full name as the archive stores it. A member called "sub/sea.jpg" or "../../out/x.jpg" therefore puts its cache file in a subfolder or outside the archive's folder. Cache files should stay in that folder, named by the member's base name. Names that give no file there should not be cached. A thumbnail cached before its picture or archive changed should be made again.

Today `ForMember` adds the member name unchanged to the archive's folder, so any folders in that name ("sub/", "../", "..\", or a leading "/") become part of the path. `LoadThumbnail` reuses a cache file whenever `Usable()` holds, however old it is. I keep the base name, split on both '/' and '\', and do not reject every name that has a folder. That way members in subfolders still get cached: "sub/sea.jpg" gives "/p/sea.TMN", and "sea" with no extension gives "sea.TMN". Names that leave no file ("", ".", "a/..", "sub\") are refused and logged. I represent a refusal as an empty path and expose it through `Refused()`. Whatever acts through the path (`Exists`, `Usable`, `Remove`, the write) still needs a look so it does nothing on an empty path. `LoadThumbnail` must return the thumbnail without writing it when the cache is refused.

For staleness I add `OlderThan(source)`. The source is the archive for a member (folder plus archive name) and the picture otherwise. The cache file is used only if it is usable and not older than its source. Tests should cover each traversal form, the refused names with their "no cache file for the archive member" warning, and `Refused()` matching an empty path.